The float-to-ordered-integer key is written twice: once for the HNSW candidate queue and once, with a direction switch, for ranking scored results. Both must give the same order, with -0 tied to +0 and every NaN tied and last. One shared definition is wanted so the two copies cannot drift apart.

CandidateQueue::distance_key maps a float to a uint32_t. It returns 0xFFFF'FFFF for NaN, folds -0 into +0, flips the bits of negatives, and sets the sign bit on positives. rank_key, in the results code, computes the same ordering without branches and inverts it for descending order, while still sending NaN to 0xFFFF'FFFF. Two hand-written bit tricks for one ordering invite subtle drift. They already differ in form: one branches, the other is branchless. I'll move the key into a shared header under core/distance as ascending_order_key and descending_order_key. The queue then drops its private static member and its <bit> include, and keep_top chooses a function by direction. The header comment on Entry should point to ascending_order_key instead of restating the bit scheme.

The branchless form probably suits both callers, but the behaviour is what matters. Tests should pin down several properties. Keys must be monotone over the float order, including negative numbers and both infinities. -0 and +0 must give equal keys. Every NaN payload, with either sign, must map to the maximum key in both directions, so NaN stays last when descending too. No finite number or infinity may collide with the NaN key.